Appending many rows to a long table with InsertTableRows is slow. Each row is added as a separate model change, and that overhead dominates when filling large tables. Appending rows should be much faster, with exactly the same resulting cells and behaviour as today.

Right now InsertTableRows calls t->insertRow(at + i) once per row inside a UiQuietTable guard. Then, for each new row, it fills every column with NewCell built from that column's definition. Every insertRow is its own model change, so for a long table most of the time probably goes into that repeated row-insertion machinery, not into creating the cells. The common case is appending, where at equals t->rowCount(). In that case a single setRowCount(at + count) adds all the rows in one model change. A mid-table insert can't be done that way, because setRowCount only grows the table at the end, so that path keeps the per-row insertRow loop.

The cell-filling loop stays the same for both paths, so every new row still gets a NewCell per column. The cellType validation also stays where it is. Edge cases: count of zero makes setRowCount(at) a no-op. Insertion at index 0 of an empty table also hits the fast path. I should check that nothing elsewhere relies on per-row insert signals. A test should append rows to an empty and to a populated table and check row count and cell types per column. It should also insert in the middle and confirm the existing rows shift correctly.